Jobs with a geometry source never produce their boundary file, so anything downstream that relies on it gets nothing. The boundary-file step should run for such jobs. It also needs somewhere on the shared 3D parameters to report what it learns from the geometry: compensation side, a given start point, and whether a synchronisation contour was written.

Common3dParams already carries the start point as a three-value array, next to the many integer switches. Nothing records whether that start point actually came from the geometry rather than staying at its zero default. Nothing records which side of the contour the profiles are compensated on, or whether a synchronisation contour was written in this run. The boundary-file step is what reads the geometry source, so it is where these facts become known. The fillet compute hook is going to call writeBoundaryFiles when geoSource is non-empty.

I am adding three int fields defaulting to 0, matching the style of the other switches in the struct. A zero default means "left of the contour, no start point, no synchronisation file" for jobs without a geometry source or before the step runs. The comments state the encoding: 1 means right of the contour and 0 means left.

startPointGiven matters because a real start point at the origin looks the same as the default. A separate flag is clearer than a sentinel value in the array. A test should check that a job naming a geometry source writes the expected boundary file into the temp directory. It should also check that the file is removed only when removeTempFiles is true.